When the terminal that started the panel closes, the program gets SIGHUP and dies at once, without running the normal shutdown, so lamps can stay lit. SIGHUP should end the panel the same way SIGINT and SIGTERM do, through the window-close procedure that darkens the lamps.

Today TerminationSignals blocks only SIGINT and SIGTERM, reads them from a signalfd, and forwards them to the Qt event loop. Any other signal keeps its default action. SIGHUP's default ends the process abruptly, so the cleanup that darkens the lamps never runs. Adding SIGHUP to the blocked set gives it the same path as the other two. The fallback message printed when signalfd fails also has to name all three signals.

While I'm in here, the class manages its descriptor by hand: a raw int, a QSocketNotifier and a destructor that closes the fd. PreciseWakeUp repeats the same pattern. I'll move both onto the FileDescriptor and WatchedDescriptor helpers. TerminationSignals holds the owned descriptor until watch() hands it to the watcher, and the handler lambda reads through watched.read. With that, the explicit destructor and the unistd and QSocketNotifier includes go away.

If signalfd fails, the descriptor stays invalid and watch() does nothing. A test should check that SIGHUP, like SIGINT and SIGTERM, invokes the handler once, and that the signalfd is drained.